In the BlockScan test GroupsOfBlocksReportTheirRowsPairsAcrossTiles, the far block's starting row is written out as the bare expression 81 * 8 in two separate places: once in the list of first rows and once in the planted rows. A reader cannot easily tell what it stands for, and the two copies can drift apart. The test should name this value once, make clear which block it refers to, and keep its behaviour the same.

The test builds `first_rows` from 0, 24, 80 and the expression 81 * 8. The fifth planted entry starts its row at 81 * 8 + 3. Both spots mean the first row of block 81. Judging by the other offsets, blocks are probably 8 rows each. Writing the expression twice makes the reader work out what it means, and it invites an edit to one copy that leaves the other stale. I'll add a local `constexpr std::int64_t kFarBlock = 648` next to `first_rows`, with a short comment naming block 81. Both uses will refer to it, and the planted row becomes `kFarBlock + 3`.

I could instead add a named block-size constant and write 81 * kBlockRows. That is a wider change to the surrounding setup than I need. Naming this one row is enough to tie the two uses together. Since 648 equals 81 * 8, the values passed into the test do not change. The test should still plant the same rows and expect the same pairs. A normal run confirms that, and no new assertion is needed.